Three passes over the grid of squares are slow on long, phone-like video: marking squares on slopes, smoothing noisy squares, and filling holes among noisy squares. Together they take about a twentieth of the CPU time. Each of them visits one square at a time. These passes should be much faster and still give exactly the same squares as now, including at the grid's edges and for grids whose width is not a convenient multiple. The outcome should hold on machines without AVX2 as well as on those that have it.

Each square is a `Lanes` of int16: three colour channels plus lane 3, which is its noisy mark. `markSlopes` copies `judged` and, through `eachInnerSquare`, tests every inner square. `smoothSquares` walks every square in `inParts` and builds a 1-2-1 weighted sum through `grid.likeOr`. `fillHoles` counts like neighbours around unmarked inner squares. All three do scalar work per square with branches. That is where the time goes: the arithmetic on one square is tiny next to the per-square overhead.

I want to handle four squares at once. Four `Lanes` fit in one 256-bit vector of sixteen int16, so a row of squares loads straight with memcpy. The mark is then lane 3 of each group of four. "All lanes of a square" and "any lane of a square" become two shuffles with and/or. Comparisons come from sign bits and not from vector compares, because without AVX2 the compiler splits wide compares lane by lane. The differences here are a few hundred at most, so `most - apart` and `apart + most` cannot overflow int16, and an arithmetic shift by 15 gives the mask. The smoothing sum is never negative, so `(sum + 8) / 16` can become a shift. I mark the functions `WIDER_WHERE_ALLOWED`, which probably lets the compiler use wider instructions where the build allows. I could keep `eachInnerSquare` and vectorise inside the lambda, but its callback takes one square. So I replace it with a driver that does a whole row per call, still split across `inParts`.

Edges need care. For `fillHoles` and `markSlopes`, I copy each row first. The first and last rows are returned unchanged. Vector writes start at x = 1 and are clipped before `grid.wide - 1`, so both edge columns keep their values as before. For smoothing, every square is written, clipped to `grid.wide`. When the block of six squares read around four does not lie inside the grid, I copy it into a small window and put zeros beyond the grid. A zero square has mark 0, so it counts as not noisy and not like. For smoothing, the square's own value is then used, which I expect matches what `likeOr` gives off the grid; I still need to confirm that. Tails where the width minus two is not a multiple of four go through the window on loads and are clipped on stores.

On meaning: the slope test takes any colour channel whose difference is more than `kSlope`, and only when both ends are marked. A like neighbour is one that is marked with every colour within `kLikeNeighbour`. I take it that `widest` and `within` look only at the colour channels, and I need to check that before I rely on it. In `fillHoles`, the new mark is set only where the own mark is zero and the like count is not below `kLikeAround`. In smoothing, the mark of a noisy square stays 1 and squares without a mark pass through. Blocks where no square is noisy, or, for filling, where every square is marked, skip the neighbour loop.

`fillHoles` used to copy `squares` into `judged`, read from that copy and write into `squares`. Now it writes into its second argument and swaps. So I rename that parameter to `filled` and update its comment in the header. The callers still need a look, in case they expect the old contents of that buffer afterwards.

A test should run these passes on random grids against a plain per-square version of the old loops. The grids should include widths of 1 to 10 and heights of 1 to 3, marks set at random, and colour differences just either side of `kSlope` and `kLikeNeighbour`. Every lane should match exactly, including edge rows and edge columns and the squares in a partial final block of four.